Results written through the shared-file path are closed and then renamed into place, but nothing forces their bytes to disk first. A power cut shortly after a run can therefore leave an empty or partial result file under the final name. The data should be on disk before the rename, for both serial runs and MPI runs.

Today SharedFile::close simply closes the handle. On the MPI path (when g_mpi is set and g_size > 1) it calls MPI_File_close, combines the result with ok_, and reduces the flag with an MPI_MIN allreduce. On the plain path it calls ::close on the descriptor. In neither case is the data synced, so after the rename that follows, the file can appear under its final name while its contents still sit in cache. I will call MPI_File_sync on the collective handle before MPI_File_close and fold its result into the local ok. MPI_File_sync is collective, and every rank reaches this point, so the call is valid. Each rank's failure then reaches every rank through the existing allreduce.

On the plain path I will fsync the descriptor before closing it. Some file systems cannot sync a file and return EINVAL or ENOTSUP, and a run should not fail over that, so those errno values are ignored. Any other error clears ok_. The rename also has to be durable, so callers such as write_matrix_file and AtomicFile::commit sync the parent folder after a successful rename. The distributed test should check that no ".part" temporary is left behind in the work folder.